The civil-number checks report failure in two different shapes. Decoding a birth date gives back a date plus a refusal string. The full check gives back a status enum with date, sex and region fields that only mean something when the status is Valid. Every caller has to learn both conventions, and the bulk checker folds the two distinct date failures into one status. I want one shared way for these checks to return either a value or a named reason for refusal, carrying the user-facing message where there is one. The CLI output must stay exactly as it is today.

Right now DecodeBirthDate returns a DecodedBirthDate: a BirthDate and a string_view refusal, where ok() means the refusal is empty. The refusal is one of two message constants, kBadBirthDateMessage or kCommonYearFebruaryMessage. CheckCivilNumber returns a NumberCheck whose NumberStatus enum has Valid, Incomplete, BadCheckDigit, BadDate and NoSuchDate. Its date, sex and region fields are only meaningful for Valid. That gives two error conventions for closely related work. NumberStatus::BadDate also drops the distinction DecodeBirthDate makes between a malformed date and 29 February in a common year.

I'll put this on a shared Result<T>, which holds either a value or a Refusal with a RefusalKind and a message, plus a general Date in its own header. Those headers live elsewhere. Here I only switch to them and drop BirthDate, DecodedBirthDate, NumberStatus and NumberCheck. The header comment notes that the WebAssembly build's libc++ has no std::expected, which is why it's a small variant-based type. DecodeBirthDate becomes Result<Date>, refusing with BadBirthDate or CommonYearFebruary29. CheckCivilNumber becomes Result<CheckedNumber>, where CheckedNumber holds only the valid-case data: date, sex and region, with region empty for codes 926..999. The refusal kinds for the check are Incomplete, BadCheckDigit, the two date kinds, and NoSuchDate. I'll also add RefusalOf(kind), which pairs a kind with the message the number field shows. Kinds whose message depends on more than the kind get an empty message. That keeps each message text in one place instead of repeating it at every return.

The cost is that both functions lose noexcept, because Refusal carries a std::string and the messages get copied. CheckCivilNumber runs once per line in bulk checking. Its refusals for Incomplete use an empty message, so the common failure path shouldn't allocate. The BadCheckDigit and date refusals from RefusalOf do copy a message, which is probably acceptable but worth measuring on a large input. The comment about the order of checks moves to the declaration, since there is no longer an enum to document it.

Callers have to change with it. The CLI's StatusField now switches on RefusalKind. Both BadBirthDate and CommonYearFebruary29 must still print "bad-date", and anything unexpected falls to "incomplete". A valid number prints "\tvalid\t" followed by its fields. Other users of DecodeBirthDate that compared refusal text, or read .date and .ok(), probably need a look too.

Tests should fix the following:
- DecodeBirthDate returns the exact kinds and messages for a bad month code, for day 0 or 32, and for 29 February of a 19xx common year.
- A date like 31 April still decodes, and CheckCivilNumber refuses it with NoSuchDate.
- CheckCivilNumber's order of checks is unchanged, with a blank inside the number counted as Incomplete.
- The CLI output is byte-identical for every case.